In the main window of this 8051 tool, the Emulation menu is not consistently enabled after an action that produces a code image. Disassembly, bin-to-hex, hex-to-bin, binary compare and loading a binary should each leave a usable code image and turn emulation on. After a disassembly, the labelled-disassembly entry should also become available and run without error. A load that is refused because the file is too large should report one error, leave emulation off and leave the image untouched. A load of a file that cannot be read should stay silent and leave emulation off.

Several menu handlers on the main window produce or replace the workspace's CodeImage: mnuDeasClick, mnuBinToHexClick, mnuHexToBinClick, mnuCompBinClick and mnuLoadBinClick. Whether each of them enables mnuEmul afterwards probably varies from one handler to the next, so emulation can stay greyed out even though a valid image is in memory. I want one rule: any handler that finishes with a good code image enables mnuEmul. Disassembly must also enable mnuDeasLbl and write the .D51 listing next to the input, so that mnuDeasLblClick then runs without errors.

I would rather not scatter setEnabled calls around each success branch. I plan to have the handlers share a single point that marks the image as loaded. That keeps the rule uniform, and any producer added later picks it up without extra work. I still need to check how each handler reports failure, because the enabling has to happen only once a load has actually succeeded.

The failure paths need care. A binary of 65537 bytes is larger than the 64K code space, so loading it must be refused with exactly one error through the dialogs interface. mnuEmul has to stay disabled, and CodeImage must not be partly written, so byte 0 stays 0x00. A missing file is handled differently: it produces no error message, and it must not enable emulation either. The size check therefore has to run before anything is copied into CodeImage, and a read failure must return early, without reporting anything and without marking the image loaded. Compare is the other case to look at. When it succeeds it shows the two dumps side by side, so reText2 becomes visible and lblSource is hidden, and that layout should not get in the way of the enabling.

The tests disable mnuEmul before each operation after the disassembly and then check that the operation enables it again. The chain runs like this: disassemble a.bin, check that the .D51 exists and that the labelled pass gives no errors, then bin-to-hex, then hex-to-bin back to a 3-byte file, then compare a with b, then load a, checking that CodeImage[2] is 0x30. A separate test covers the oversized load and the missing-file load, checking the error count after each.